In a term card, selecting a word in the text and running "find selected", or clicking a reference, only works when the word is spelled exactly like a headword. An inflected form such as "стенокардию" or "Стенокардии." should lead to "Стенокардия", even when that term sits in a different category from the one the list shows. The list should switch to that category, select the term, and open it in the card. A word that matches no headword should leave the list as it is. Today, following a term from another term's definition usually fails.

When the user reads a definition in the card (cards::TForm4) and either selects a word and runs Action1Execute or clicks a reference, the card has to find the matching headword. The exact lookup path still needs a look. The observed failure suggests it compares the selected text directly against headwords, probably only within the category the main list has loaded. Definitions use natural grammar, so the text says "стенокардию" or "Стенокардии." and not the headword's nominative form. The lookup finds nothing, or finds the word only when the right category is already loaded.

The suggestions popup already handles inflected prefixes through handbook_.SearchIndex. It returns hits with a headword and is not tied to the current section. It makes more sense to send both card actions through that same index than to add more string trimming on top of an exact match. Hand-written suffix stripping would repeat the index's work and would drift from it. Once the index gives back a hit, the form has to load that hit's category (FCurrentSection), place the list on the row, and show it in the card, so that EuphUid matches the found term.

There are a few edge cases. The reference text arrives with a leading space and a trailing period (" Стенокардии."), so it needs trimming of whitespace and punctuation before the query. A selection may be lowercase even though the headword is capitalised. When the index returns no hit, as with " Пароксизм.", nothing may change: the section stays at 0 and the card keeps its term. The handled flag should be set when the reference is acted on. Using the index also means the actions depend on the index being built, which is why the test waits on WaitInStep before clicking.

The test fixture needs two adjustments. StartReady has always built the default handbook. It now needs a parameter with that handbook as the default, so that a test can supply its own small two-category handbook written with testing_support::TermLine. The local Handbook() list can move into a shared helper, ThreeCategoryHandbook in tests/support/HandbookLines.h, so that other window tests can use the same data. Shown() currently passes each hit.headword through ToQString and back through FromQString. If the hit's headword is already the std::string form that ansi() yields, that round trip does nothing and can go away. I should confirm the type first.

For the test I set up "Стенокардия" in category 1 and "Инфаркт миокарда" in category 0, whose definition contains "стенокардию". I locate row 2 with store::LocateRow on IBQuery2 and open it with DBGridEh1DblClick. Then I find the word in the HTMLViewer1 QTextEdit, select it, and run Action1Execute. I expect section 1, the current headword "Стенокардия", and card EuphUid 1. Next I load section 0 again and click the reference " Стенокардии.". I expect handled to be true and the same section and uid as before.

Finally, with section 0 loaded again, a click on " Пароксизм." must leave FCurrentSection at 0. That case checks that the fuzzy lookup does not jump to some unrelated term when nothing matches. The new test needs the QTextEdit, TForm4 and LocateRow headers, and the existing suggestion tests have to keep passing with the shared handbook.